When Zembra runs in a host without a display, its windows and dialogs fail quietly: the program shows nothing and gives no hint why. A program should report that no display is available and exit with a failure status, not silently do nothing.

Today main goes straight to its work. With "--associations" it builds CDlgFileAssociations and calls Exec on GetActiveWindow(). Otherwise it goes on to the engine and the progress dialog. None of this checks whether a display exists. The platform layer probably swallows the failure when it cannot create windows, so a user on a headless host just sees the program do nothing. That quiet behaviour suits the library, because callers like ClipboardOperation should simply return. For the whole program, though, it hides the cause, so the check belongs at the top of main.

I'll call OpenDisplay() first. If it fails, I call ReportNoDisplay() and return 1, before argv is even looked at. That way both the dialog path and the normal path are covered by one check, and I don't have to guard each window call separately. This relies on the display header pulling in OpenDisplay and ReportNoDisplay. It also relies on OpenDisplay reporting failure, which the clipboard code uses too. A test should run the program with no display, with and without "--associations". It should pin down that the exit status is 1 and that the report appears. It should also confirm that neither the dialog nor the engine starts.